Pressing the window's minimise button should send the main form to the tray, the way the tray option is meant to work. Today that path is not honoured. Double-clicking the tray icon should bring the form back fully shown, not left minimised. Double-clicking while the form is already visible should do nothing.

The test now sends the form to the tray by calling minimizeToTray() directly, so the path a user actually takes is never checked. That path is the title-bar minimise box. Minimising through it probably arrives as a window state change, and that has to be caught and turned into hiding the form to the tray. The handling is likely asynchronous, so the test should call showMinimized() and wait with QTRY_VERIFY_WITH_TIMEOUT on isInTray(), up to 10000 ms, instead of checking right away. The form-side handling still needs a look to find where the state change is picked up.

The restore side matters too. TrayIcon1DblClick() has to clear the minimised state when it shows the form again. Otherwise the window comes back still flagged as minimised, so the test checks !isMinimized() after the restore. A double-click on the icon while the form is already visible should leave it visible. The existing check that no tray menu lingers stays at the end.